When the hero picks up an item whose command asks for a message, nothing appears, because the item-message routine is an empty placeholder. Players should see a short notice over the hero, showing the item's icon graphic and rising for a moment, so that item pickups give visible feedback like they should.

Today OpenItemMessage takes the hero, a message number and the item's two graphic numbers and does nothing. Its header comment marks it as a placeholder until message windows exist. Since the game can now add messages through lpGame->AddMessage, I can fill it in. I'll build a MessageSettings of kind MESSAGE_ICON, with nIconKind set from `message` and nIconNumber and nIconSub from a and b. It goes at MESSAGE_ABOVE_HERO, fixed to the screen, and lasts for a timed duration of 30 frames, which I'll name with a local constant. The anchor is the hero's m_nSerial, so the notice follows that actor. I'd rather reuse the general message path than draw a separate overlay, so item notices get the same lifetime and drawing as everything else.

If lpGame is null, for example in tooling or early start-up, the function must just return. The header comment has to change from the placeholder note to what the function now does. A test should pin down the icon kind, number, sub, anchor and the 30-frame timing of the queued message. A sample stage that exercises messages, probably the new talk stage, helps check this by hand.